Assigning text to a fixed-width text field can cut a character outside the Basic Multilingual Plane, such as an emoji, in half. The stored value then ends in a broken surrogate. Widths should count whole characters, so such a character is either kept whole or dropped whole.

Today `Field::setAsString` cuts a String field with `text.left(size_)`, so the width counts UTF-16 units. When the cut falls between a high and a low surrogate, the field keeps a lone high surrogate, and that breaks the value for the database and for anything that reads it back. A character beyond the BMP also uses up two units of the width, while the engine probably counts it as one character. I want a free function next to `fieldTypeName` in the header that walks the text one character at a time. A high surrogate followed by a low surrogate advances two units, anything else advances one, and the walk stops after `width` characters. Callers outside Field, such as key lookups on a table, probably need the same cut, so it belongs in the header rather than hidden in Field. A malformed lone surrogate counts as a single character.

I will update the `size()` comment to say the width is in characters. The test should assign a 5-wide code and a 20-wide name that each hold an emoji at the limit. It should check that the emoji is kept whole and that the engine's length of the stored value is 20 with the emoji as the last character. It should also check that a `findKey` on an over-long key that holds an emoji still finds the row.